The render of "B4 focus lines" can now fill its lines on several threads, but the render benchmark still times one render with no thread setting, and the fill check does not cover the thread count. I want the benchmark to time the whole render on one and on two fill threads. Before any timing, it should check that one, two and three fill threads give the same mask byte for byte. It should then report how cairo's fill and the engine's fill compare with each render. The wall-clock figures of the threaded render are easily upset by other load on the machine, so the printed figures need to show that load.

Today the benchmark registers a single BM_Render case through the shared `add` helper, at one iteration and five repetitions, and leaves renderer.renderThreads at whatever the renderer defaults to. The setup in main renders once and keeps that mask as the reference for the outline replay. The ratios section divides by the processor time of that render. Processor time from Google Benchmark counts only the main thread by default. That makes it meaningless for a render whose fills run on worker threads, because the main thread mostly waits.

So each render case has to state its thread count and be timed differently. BM_Render will take the count as an argument and set renderThreads before its loop. I will register two cases, BM_Render_1Thread and BM_Render_2Threads, with a lambda that captures the count. The `add` helper only takes a plain function pointer with iterations and repetitions, so it cannot carry the count. I will call RegisterBenchmark and Fastest directly and ask for MeasureProcessCPUTime plus UseRealTime. The reported time is then the wall clock, and the CPU column covers all of the process's threads. I will raise the repetitions to nine and keep one iteration each. The engine's antialiased fill and cairo's fill are the terms the render is compared against, so they also go to nine repetitions to steady them.

The correctness gate grows as well. Before timing, I will render on one, two and three threads and keep the one-thread mask as the reference. If any other count differs, the program prints which count and exits with 1. When all three agree it prints a line saying so. Three catches band splits that two alone might hide. The later replay check still compares against that reference, so the outlines stay tied to the real render.

The figures table gets a row for each render. Its header will say that processor time means all threads. After the table I will print getloadavg, when it returns all three values, so a noisy machine shows up next to the wall-clock numbers; that needs <cstdlib>. The ratios change meaning. The renders are now read through WallSeconds, while the single-threaded fills stay on processor time, and the ratio header says so. I will add three render ratios: cairo over the two-thread render with threshold 5, cairo over the one-thread render with 3, and one thread over two with 1.6. The cairo/engine fill ratio moves up and its threshold goes from 1.5 to 3. The outline share is now taken against the one-thread render, which is what it meant before.

One edge case is the cairo figure. I now read it unconditionally into `cairo`, even when VELMARK_BENCH_CAIRO is off and the case is not registered. I need to check how reporter.Seconds and PrintRatio handle a missing name, since this was already the behaviour for the inline call before. The structured-binding loop over std::pair needs <utility>. Inside the lambda I copy `threads` into a local, because capturing a structured binding is awkward before C++20.

The test this leans on is the mask-equality gate itself, over one to three threads. It fails the run outright, so no timing is ever reported for a threaded render that draws something different. Elsewhere the fuzzer does the same comparison with varied thread and band counts.